The spectrum draws the line at 0 Hz and the line at half the sampling rate at twice what they hold, so a 0.38 V mean reads 0.76. The line table repeats those doubled values, which misleads. The table should give what each line holds, predicted and measured alike, with the gap unchanged. It should also carry a note when the 0 Hz line is shown doubled.

Right now MakeLine sets the amplitude to twice the group sum for every line. Folding puts both halves of a pair exactly at 0 Hz or at rate/2, so those two edge lines come out doubled compared with what the signal holds there. MakeLine does not get the rate, so it cannot tell an edge line from any other. I pass the rate in (GatherLines already has P) and set a doubled flag when group.at is exactly 0 or rate/2. An exact comparison is fine because folding lands on those values exactly. I keep the amplitude itself as it is, since the spectrum draws it that way, and only mark the line.

Consumers then read the flag. A helper gives what the line holds, halved where doubled. The table row uses it for predicted and halves the measured value by the same factor, so the gap in dB stays the same. Sorting by strength should use the same value. A note mentions the doubled 0 Hz line. Tests should pin down halving at 0 Hz and at rate/2 but not inside, halving of the measured value, the unchanged gap, and the note appearing only when there is a nonzero 0 Hz line.